Fan state shared across a level, meaning the loading time stamp and the height remembered between throw steps, lives in class-wide statics. It therefore outlives a game and leaks between games run in one process, such as the test suite, which must reset it by hand before each game. This state should belong to the level's world so that each game starts clean on its own.

Right now DoodadFan keeps loadingTimePending, loadingTime and previousThrowHeight as inline statics. Every fan in the process reads and writes them. update waits for the first frame shorter than kLoadingFrame, stamps loadingTime from the clock and clears the pending flag. turn measures its start delay from that stamp. throwStep stops a push when the character's height equals previousThrowHeight. Because the statics survive a Director, GameFixture has to call resetSharedState before every game. A second world in the same process would share and corrupt this state.

The fans of one level still have to share it, so making it a per-instance member would be wrong. I'll move the three fields into a small struct that the world owns. Entity gets a virtual joinWorld hook, which the world calls before setup, and a fan overrides it to point its schedule at the world's copy. A fan built without a world still needs somewhere to write, so it defaults to a schedule of its own. With that in place resetSharedState goes away, and so does the fixture's call to it. A test should run two games back to back and check that the second waits for its own first short frame before turning.